A vessel held on the ground is put back on the surface every frame, and each time it is placed the whole setup is rebuilt: the touchdown plane, the sines and cosines of longitude, latitude and heading, and the turn that lines the touchdown plane up with the ground. For a vessel standing still, all of that comes out the same every frame, and the repeated work adds up. Placement should skip that repeated work while producing the same position, orientation, velocity and spin as now. It must still follow the planet's rotation, and it must react at once when the spot, heading or touchdown points change.

Right now `placeOnSurface` with a `PlanetPose` does all of its setup on every call. It runs `touchdownPlane(v)`. It builds a `SurfaceFrame` with `surfaceFrame`, which takes cos and sin of lng and lat. It takes cos and sin of heading. It then multiplies `Mat3::fromColumns(right, f.up, forward)` by `turnOntoY(plane.normal)` and puts the vessel at `p.radius + plane.height` along up. Only the `pose` parts really change from frame to frame for a held vessel: `pose.rot` in the frame axes and `pose.spin` in the carried velocity and omega. Everything else depends on lng, lat, heading and `v.touchdown`.

My plan is to keep a small cache on the vessel, which I'll call `Vessel::Standing`. It stores the last lng, lat and heading and a copy of the three touchdown points. It also stores what I derive from them: the four surface trig values, cos and sin of heading, the `turnOntoY` matrix and the plane height. On each call I compare the inputs exactly, and the touchdown points component by component. If anything differs, I rebuild the cache. After that the pose-dependent work runs as before, using the cached values. I also split the trig out of `surfaceFrame` into a `SurfacePoint`, so the frame can be built from stored sines and cosines. `headingOf` then calls `surfaceFrame(..., surfacePoint(lng, lat))` and behaves as it does now.

I could cache only at the call site that holds the vessel down, but the key would then have to live outside the vessel. Keying on the inputs inside `placeOnSurface` keeps every caller correct. Storing the touchdown points in the key means `setTouchdownPoints`, or anything else that moves them, invalidates the cache without having to remember to do so. I still need to check whether `touchdownPlane` reads anything besides `v.touchdown`. If it does, that value belongs in the key too.

Edge cases need care. The new member in the vessel's definition must start in a state that no real call can match. If it defaulted to zeros, a vessel with zero touchdown points placed at lng, lat and heading of 0 would reuse a zero turn matrix. Starting the angles at NaN avoids that, because NaN never compares equal, and a NaN input simply rebuilds every time. Likewise +0 and -0 compare equal, but the results they give are effectively the same. The cache is per vessel, so copying a vessel copies its cache, and that copy stays valid because the copied touchdown points come with it.

Tests should check several things. Placing twice at the same spot under different poses gives exactly the same position and rotation as a fresh vessel placed under the second pose. Changing heading, lat, lng or any touchdown point between calls gives the same result as a fresh placement. A newly made vessel placed at 0, 0, 0 gets a proper orientation rather than a stale default one. `headingOf` should return the same headings as before.